The data-context tests are more verbose than they need to be. The check that the average of many large, equal readings stays exact sits in its own test and pins the whole output string and a channel name, though only the average matters. I want the suite trimmed to the same coverage: the average guard should live beside the other reading-statistics checks and assert only what it guards. A short suite is easier to maintain.

Today AverageOfManyLargeValues fills the store with 10000 copies of 101325.0f and compares Context({"P"}) against the full text. That text includes the STATUS line, the heading, the label "P" and now, min and max, and it repeats formatting that OneValueAndNegativeReadings already pins. The only thing the test is there to catch is the average drifting to 101316.0, which happens when the values are summed in float. I'll fold it into OneValueAndNegativeReadings as a second SetStore call with an unnamed channel. Instead of comparing the whole string, it will check that the context contains "avg=101325.0,". The trailing comma matters: it stops a longer number that merely starts with those digits from passing. The float-sum note can become a short inline comment. I'll also shorten the comment on the empty-histories case in NoChannelsAndEmptyHistories and keep its expected message unchanged.

The test still has to fail if the average is computed through a float accumulator, and that is all it needs to pin. The other test files are being trimmed the same way. Nothing in the code under test changes.